Some tests read the words and positions from our PDFs by running pdftotext. In the Windows build those tests fail when the pdftotext that runs is the Linux one under Wine, because it cannot open the paths we hand it. PDF word extraction has to work there too, so these tests can check PDF output on Windows.

Right now pdfWords starts pdftotext with -bbox, the PDF's path, and "-" for output. It treats a run that doesn't finish within 30000 ms, or that exits non-zero, as no words. A pdftotext that cannot open the file probably lands in that branch, so the callers see an empty word list instead of a clear error. The cause is the path argument: a Linux pdftotext under Wine cannot open the Windows-style paths our tests produce.

Rewriting the path for each host would mean guessing at mount points. Instead I'll let QProcess open the file and feed it through setStandardInputFile, and pass "-" as the input name as well as the output. Then the tool never needs to resolve a path, and it behaves the same on Linux. The timeout and the exit-code check stay as they are. The page sizes and words still come from stdout, so parsing doesn't change. One edge case: pdftotext may need to seek in its input, and it probably buffers stdin for that, which a test reading a multi-page PDF should confirm. The test should check that the words and the page sizes come back for a file whose path only the host can resolve.